The render loop makes two calls at every event boundary. One applies the events due at a sample, and a separate call then asks where the next event falls. Having this in two places is redundant. The loop should learn the next due sample from the same step that applies the current ones, so the hot path stays lean.

Right now advanceEvents walks dueEvents from nextDue and applies every event whose delta equals the given sample, then stores the new index. renderStretch then calls nextEventSample, which reads dueEvents[nextDue].delta again, or -1 when nextDue has reached dueCount. The second call only re-derives what advanceEvents already has in its locals. Since the comment says the point is that applying an event is no call, I'd rather fold the lookup in than keep a separate accessor. So advanceEvents returns events[next].delta if next < due, else -1. nextEventSample goes away, and its declaration and the one call site in renderStretch change to use the returned value. The clamp there stays: a negative or past-`to` result becomes `to`.

A test should pin down that the stretch boundaries are unchanged. That means several events on one sample all get applied in one go. The next distinct delta is returned, and -1 comes back after the last event, so the stretch runs to the end of the block.